Serializing a struct that keeps one of its members as an undecoded JSON value does not work: such a member is not written back as the value it holds. Any JSON-typed member, whether object, array, text or number, should come out unchanged.

In `Writer::value`, a field type is first checked for a static `members`, and then for a `mapped_type`. The branches after that probably treat anything iterable as a container. `Json` has no `members`, but it does look like a container. So a `Json` field probably falls into a container-style branch. For an object, that would probably drop the keys or reshape it. For a text or number, iterating yields the same value again, so the recursion never reaches a leaf.

The fix is to test for `Json` itself before any of the structural checks and return the field as it is. I want an exact `std::is_same_v<F, Json>` test, because a looser concept would also match the maps and vectors that the later branches are meant for. I also need `<type_traits>`. A test should write a struct holding `Json` members (a string, a number, an object, an array) and compare the output against those same values.